When a second copy of the game tries to host a network game on a port that is already taken, the failure is not handled gracefully. It should instead show a plain message explaining that the port is in use and return to the startup window, so the program keeps running.

LeaveToStartup lives in the anonymous namespace of this input file. It disables MainAutomation, hides wndMain, then re-enables and shows wndStartup. Esc uses it to go back to the startup window while the game waits and its link stays open. The network setup code needs the same exit. When CreateNetworkGame catches an address-in-use failure from StartGame, it should show a box and land on a usable startup window. That window may have been left disabled by the network dialog. Copying the four calls into the network code would let the two paths drift apart. So I'll move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header. The comment moves to the declaration and now says it mirrors Esc.

The network code then has to include the input header. A test should cover the case where the network dialog closes after wndStartup was left disabled. The startup window must come back enabled.